The fitting window sizes itself to its content but ignores the width of the scroll bar. When a loaded run's "taux" tab is cut vertically and shows a vertical scroll bar, the content loses that width, and a horizontal scroll bar appears even though the screen is wide enough. The window should grow to hold the content beside the scroll bar. It should still fit on the screen and show no needless horizontal scroll bar.

Right now tient_le_contenu takes the content's minimumSizeHint, bounds it by the available screen size minus the frame, and grows the window to at least that size. When the content is taller than the screen, the height is capped and the scroll area shows a vertical bar. That bar takes its extent out of the viewport width, so content that fit exactly is now too narrow and a horizontal bar appears. Bounding each axis on its own cannot see this. I plan to have the placement code work out the size on the screen from the grown size, the screen size, the content, the frame and the scroll bar extent taken from PM_ScrollBarExtent on the scroll area's style. Then a cut on one axis adds the bar's extent on the other axis, still capped by the screen. Calling the style gives the real metric for each platform instead of a fixed constant.

The test should use a run whose taux tab is wide. avec_commentaire.txt has a chi2 line ("p-valeur sans signification : ...") that widens the content, so it fits better than muon_run.txt. The test keeps checking that the frame stays within the available geometry. It adds a check that the horizontal scroll bar is not visible on a screen wide enough to hold the content. It also keeps checking that the print button can be scrolled into view.